CursorSqlite::Valor sits on the hot path for reading every column of every row. Its rarely taken closed-cursor error path is built and thrown inline, which bloats the function and can hurt inlining and code layout. Keep the exact same error (number, description, source) but make the common path leaner.

Right now Valor returns the cached value if leido_[k] is set. Otherwise, when st_ is null, it constructs a plataforma::ErrorVB inline from Cerrado().Number, Cerrado().Description and Cerrado().Source, calling Cerrado() three times. After that it lazily reads the column through LeerValor and marks it read. The throw and the exception construction get emitted into the body of a function that runs per cell, even though a closed statement is an exceptional case.

I'll move the throw into a small function local to this file, marked noreturn, noinline and cold, that takes the Error and throws ErrorVB with the same three fields. The branch gets [[unlikely]]. Cerrado() is called once now instead of three times. That probably doesn't matter, but I should check it has no side effects. The behaviour callers see stays the same. A test should read a column after the statement is closed and check that ErrorVB carries the same number, description and source as Cerrado(). It should also check that already-cached values still come back without throwing.